Switching the evaluator between contexts is slow and fragile today. Every time a window or thread makes its context current, each piece of scanner, error, mode and variable state is exchanged one by one with the thread's working copies. Any new state field that is left off those lists quietly leaks between contexts. Each context's state should live in one place, and making a context current should be cheap. Parsing, blank stripping and error positions must behave exactly as before.

Right now `ExprString` and the other engine names are the working state of the thread. A context keeps its own copy in `TEvaluationState` and `TLastingState`, and `SwapWithWorking` exchanges every field, from `ExprString` through `Host`. That means two long field lists that must stay in step with the headers. The plan is to keep the whole state in one object per context and have the engine names reach the current context's state through a single pointer. Entering a context then only repoints it, and each thread gets its own object on first use. I prefer this to a tidier swap list because swapping still costs work per field and still depends on every field being listed.

Once the names go through the pointer, `ExprString` is no longer a plain `std::string`. In this file, `std::erase` and `Slice` need the string itself, so I dereference it there. `std::count` and the size checks go through `->`. The same adjustment is needed wherever `ExprString` is used, for example `SetResultError`, `EvalIfThenElse` and `Cut`. The subscript uses in `IsTypedWithoutBlanks` and `Cut` still need a look, to confirm that indexing reaches a character and not something else.

The blank-mapping arithmetic with `ErrorPos` and `ErrorSpan` should not change. Tests should pin down several things:
- Parenthesis errors after blank stripping keep their positions.
- `IsTypedWithoutBlanks` still matches typed text against the stripped expression.
- An evaluation under a `TContextScope` leaves the main context's expression, error state and variables untouched.